The log manager tests have grown long for what they check. The delivery-order test spreads its expectations over a separate record type and a run of field-by-field asserts, and even so it checks only some fields of each delivery: the first message and the later categories are never compared. I want this file trimmed in the same spirit as the rest of the test tidy-up. Each delivery should be checked in full and in a form that is quick to read. Tests that add little beyond what the others already cover should go. Coverage of ordering, level and category filtering must stay.

Today `RecordingLogger` keeps a `Delivery` struct holding logger, category and message. `FormatLine` fills a pending `Delivery` and returns a view of only its message. `WriteLine` ignores the line it is handed and pushes the pending struct into the sink. So what reaches `WriteLine` is not what gets recorded, and the recorder works around the manager's format-then-write path instead of going through it. The ordering test then asserts the sink size and six separate fields. That leaves gaps: the first delivery's message and the categories of the second and third are never compared.

I plan to have `FormatLine` build one string of the form "logger|category|message", with "<null>" for a null category. It stores that string in a `pending_` string member and returns it, and `WriteLine` appends the line it actually receives. The sink becomes a vector of strings, and the whole expectation fits in one `EXPECT_EQ` against a literal vector: "verbose|<null>|t", "normal|Cat|w", "verbose|Cat|w". This is stricter than before, because every field of every delivery and the exact count are checked at once. A failure also prints both vectors side by side, which is easier to read than a string of field mismatches. I considered keeping the struct and giving it an `operator==` and a printer, but that adds more code than it saves. A joined string says the same thing in one line.

The returned `string_view` must stay valid until `WriteLine` runs. Because `pending_` is a member and the function returns the result of assigning to it, the view points into storage the logger owns until the next format. That matches how the old code returned `pending_.message`. The `Log(kLogError, "Cat", nullptr)` call still expects no delivery. The old recorder would also have broken on a null message, so the test has always relied on the manager dropping null messages before it formats them. Concatenating a null `char*` now would be just as bad, so that assumption stays load-bearing and the expected vector keeps it visible. The "Muted" rejection in `AcceptsCategory` is unchanged, so the muted error still appears nowhere.

`ResetReleasesLoggersAndSilences` builds a `RecordingLogger` with a sink. Its sink type has to become a vector of strings too. Nothing else in that test should depend on the old struct, but I'll check that it doesn't read fields from the sink.

I'm also dropping `DefaultThresholdLogsNothingAndCreatesNoFile`. It reads the shared `LogMgr::Get()` threshold and assumes it is still at `kLogNone`. That ties it to whatever the fixture restores between tests. Probably the reset test and the threshold test together already pin down when the manager stays silent, though I should confirm that before I drop it. The threshold test loops over `kLogWarn` and `kLogTrace` only, so the `kLogNone` case would lose its direct check. I accept that as part of trimming, but it is the one real loss in coverage and worth stating plainly.

The same tidy-up reaches the shared test helpers. `CaptureLogger` drops its own mutex on the understanding that the base `Logger` serialises `WriteLine`, which needs a look. A `ScopedEnv` helper is also appearing for other tests. Neither affects this file beyond `CaptureLogger` still being available. After the edit the suite should build and pass: the delivery order, the level filter that drops the trace line for "normal", the muted category, and the null-message drop all stay covered by the single vector comparison.